Each reading-game form keeps its own copy of the shared per-task state in its undo scene: the wrong-answer flag, the answered-right flag, the protocol task text and its new-task count, and the drawing record. Each restores that state by hand. The same five fields and five restore steps repeat in every game. That invites drift when the shared state grows. Saving and restoring it should be one shared step.

Today this form's scene() copies G().AufgabeFalsch, AnsweredRight(), Proto().Aufgabe, Proto().NeueAufgabe and frame::SaveDraw() into the Scene struct. restore() writes them back field by field, ending with frame::RestoreDraw. Klangkarten, Lettertor1 and 2, Zeichenkunde and Federkiel all carry the identical block under slightly different member names, such as answeredRight in one form and richtigBeantwortet in another. I want one TaskRecord value, produced by SaveTaskRecord() and applied by RestoreTaskRecord(). It probably lives on the shared reading form base, so each Scene holds a single `task` member.

Each header then drops its drawrecord.h include and the five fields. The one form that only needed protokollclass.h for Proto() drops that include too. The helper must restore in the same order as before. Game-specific fields stay where they are: picture arrays, tick and cross visibility, mark positions. A test should take a scene mid-task, change the wrong flag, answered state, protocol entry and drawing, restore the scene, and check that all of them come back.